The computer and disk tables currently keep their own copies of every row they display, duplicating data the views already hold and copying it again on each refresh. The tables should refer to the existing rows instead of copying them. What users see must not change: computer rows keep their tooltips with the "From …" source note, bold text for overridden entries, and failed or at-risk colouring.

Right now `ColumnTableModel` is instantiated for `ComputerLine` and `DiskRow` by value, so each refresh copies the whole row. For the computer table, per-row presentation comes from non-template overloads `rowTooltip`, `rowFont` and `rowTone` that take `const ComputerLine&`. They beat the generic templates, which return an empty variant or `Tone::plain`. I want both models to hold `const ComputerLine*` and `const DiskRow*`, with the row data staying where it already lives, so I change the explicit instantiations and the constructors in `ComputerView` and `DiskView` to match.

The trap is overload resolution. Once the row type is a pointer, the reference overloads no longer match. The compiler would quietly fall back to the generic templates, and the tooltips, bold font and tones would vanish with no error. So those three overloads have to take `const ComputerLine*` and dereference it. `DiskRow` has no such overloads here, so it keeps the defaults. The column definitions in `computerTable` and `diskTable`, and helpers like `rowBytes(const DiskRow&)`, probably need to dereference as well, and I still need to check them. The overloads assume the pointer is never null. The pointed-to storage must also stay alive and unmoved until the model is reset, which I need to confirm at each refresh site.

A test should pin down each part of the computer row's output with pointer rows. The tooltip text is followed by a blank line and "From <element>", or is empty when both are empty. The font is bold only for `Mark::overridden`. `Mark::unusable` maps to `Tone::failed`, `Mark::warning` to `Tone::atRisk`, and any other mark to `Tone::plain`.